A photo added from the page or the phone has its two files placed under their real names inside the same transaction that adds its store row. If the program is killed after the files are placed but before the row commits, both files stay in the car's folder with no row, and nothing ever removes them. The next start should find such leftovers and delete them, but only where the store has no row. Separately, mirroring the photo store to another folder should not fail when a photo or a whole car folder is deleted while the copy runs.

Today `NewPhoto::place` commits the viewing copy and then the thumbnail. `keep` only sets `kept_`, and the destructor presumably removes placed files that were never kept. That covers a row that fails cleanly. It does not cover a kill in the window between `place` and the transaction's commit. At that point the temporaries are already renamed, so the start-up sweep of temporaries no longer sees them, and nothing records that they were ever tentative.

I want `place` to write a ledger entry, a `files::Note` of kind `PLACING` with the text "<car id>/<stem>", before either file takes its name. That needs the car id stored in `NewPhoto` as `car_`. `keep` then sets `kept_` and resets the note. The `placing_` member is declared last. Its note is therefore the first member torn down, and that only happens after the destructor body has removed unkept files, so the ledger entry never disappears before the files it describes. The alternative of scanning every car folder at start for files with no row would also catch photos from `_save`, `add_file` and `add_data`. Those callers add their row afterwards and are documented as leaving files for good if killed in between. A note limits the cleanup to the one window that is meant to be transactional.

For the start-up side I add `remove_placed`. It returns early for a negative car id or a name that fails `is_stem`, since ledger text should not be trusted blindly. It removes both files through an `error_code`, so a file that is already gone is not an error. The start-up code that reads the ledger, checks the store for a row, and calls this still needs writing or a look.

`mirror_to` used `recursive_directory_iterator`, which throws if a car folder vanishes during the walk. I switch it to `files::walk`, which skips vanished folders and never follows links. Inside the walk, a `copy_whole` that fails with no-such-file is ignored only when the source is really gone. Tests should cover several cases: a leftover note with no row removes both files, and a note whose row exists leaves them. A kept photo leaves no note behind. Bad ledger text removes nothing. Deleting a photo during `mirror_to` still returns a count instead of throwing.